A run cannot be stopped once it has started: a front end that shows progress has no way to cancel the scan, and a cancelled run should leave no result file behind. A run can also write over its own files. Its outputs, including the quicklook pictures, their page and a JSON summary, can replace one another or a file of the input map. All of them should be checked before anything is written.

Today `run_landmosaic` takes a `RowProgressFn`, which can only observe the scan. Inside the band code, progress is a `std::function<void(int row)>`, and `BandTreatment::scan` returns void, so nothing can carry a stop back out. I am moving everything to a `Progress` that returns bool. `scan` will then return a `Status` with `Fault::Cancelled` when the callback says false, both in the per-row loop and inside `fast_scan`, where a local flag records it. `treat` has to pass that status up instead of dropping it. Cancelling must not write any result file. The command-line bar never cancels, so its lambda just returns true.

For collisions, `RunRequest` needs to say what the front end will write after the run: `pictures` for the quicklook set and `also_writes` for extra paths such as the JSON summary. Then every output can be checked up front against the others and against the map's files. `GdalRowSource::files()` supplies those, resolved to local files behind /vsi paths. Tests should pin down that a false return yields Cancelled with no output, and that a summary path equal to the input or to a result is refused before writing.